The fake assistant host used in tests inserts text blocks exactly as given and ignores the keep-case flag. The real edit windows upper- or lower-case tags unless told to keep case. Tests should be able to check that host behaviour against the main window's host, so the two stay in step.

Right now FakeHost::InsertTextBlock records the call, the block and keepCase, then always passes the text to replaceSelection unchanged. The edit windows instead apply a case rule: unless keepCase is set, the block goes in lower- or upper-cased according to the "Use lower case tags" setting. A shared contract test that runs the same cases on this fake and on the main window's host would fail on any case-sensitive case, because the fake never changes case.

I can't simply make the fake always apply the rule. Most dialog tests assert the generator's own text in the document, and upper-casing it would break them. So I'm adding a switch, applyCaseRule, off by default, plus lowerCase to choose the direction. With the switch on and keepCase false, the text goes in as toLower or toUpper. With keepCase true, or the switch off, it goes in untouched. lastBlock still records the original text. The header comment should point at the contract test. That test needs to pin down all four combinations: keepCase on and off, lowerCase on and off.